Every benchmark program repeats the same startup in its own main: it forces the offscreen Qt platform, creates a QApplication, registers its test object types, then initializes, runs and shuts down Google Benchmark. This copy-paste makes the programs easy to let drift apart. The undo benchmark should share the common startup and keep only its own type registration.

Right now main in the undo-step benchmark does all of this itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls TAllTypes::Register(), and then goes through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The object-filer benchmark has the same block word for word. I am moving that block into a shared RunBenchmarks in support/BenchmarkMain.h. It takes argc, argv and a setup callable. The only part that differs between programs is type registration, so a lambda that calls TAllTypes::Register() is enough, and that lets me drop the QApplication include here.

The ordering has to stay the same: the platform variable is set before the application is built, and registration runs after the application exists but before benchmark::Initialize. I should check that the helper constructs QApplication from the caller's argc/argv (by reference) and then returns what main returns. The benchmark bodies stay as they are. The object-filer program gets the same one-line main.